Loading an options file whose `digital_panel` value is something other than 1, for example 2, has no test coverage. Only 1 means the panel is shown. We need assurance that such a file still loads correctly: the panel setting should come back as "2", and every other setting (interval, sound, flashes, up text, down text) should keep the file's values and not be turned into 1. Without a case for this, a regression in how that value is read could go unnoticed.

The `Files` test in `LoadOptions` is a table of cases. Each row has a name, file contents (mostly built with `ExampleWith` from the `example` settings, but `binary` for the damaged-file row), a starting window state (`saved` or `stays`), the six expected setting strings, and an expected message. The rows that differ from `example` in one field, such as "absent down_str", "blanks and quotes inside" and "longer than 2047", spell out all six strings by hand. That repeats "30", the sound path, "3" and the rest each time, which makes it hard to see which field the case is about. None of the rows uses a `digital_panel` value other than the one in `example`. So nothing checks what happens when the panel value is outside the "show" value of 1.

I am adding a local lambda, `exampleWith(field, value)`. It copies `example` and replaces one field by index, in the order 0 interval, 1 sound, 2 flashes, 3 up text, 4 down text, 5 panel. A comment gives that order, because a bare index is otherwise opaque. Its name is close to the existing `ExampleWith`, which builds file contents rather than expected settings. The lowercase first letter and the comment have to carry that difference. I am rewriting the three single-field rows to use it. Their expected strings stay the same; the rows just get shorter and show only what differs.

The new "panel 2" row writes `digital_panel` as 2 and expects `exampleWith(5, "2")` with an empty message. This pins two things. The raw value 2 is kept rather than being forced to 1 or 0. And a panel value that isn't 1 leaves the other five fields exactly as in `example`. If the loader or the later checks treat any nonzero panel value specially, this row should catch it. The loader itself may still need a look to make sure it passes this case.